Loading a large HPGL plot file keeps the file's entire text in memory until the conversion to shapes finishes, so memory use peaks at the file's size for the whole job. The text already read should go back to the system during conversion. A loaded file's buffer must still behave like any other analyzer buffer: appending grows it, and freeing unused memory shrinks it to no less than 512 bytes.

Today `LoadHpglFile` mallocs size + 1 bytes, reads the file into that block, and sets the capacity to size + 1. `Destroy` frees it with `std::free` when `ownsData_` is set. A heap block cannot hand back the part of the text the reader has already passed, so a multi-megabyte file stays fully resident through `Transform`. Mapping the file directly would let pages go, but a producer that truncates the file during the load would stop the program with SIGBUS. So I read into an anonymous private mapping instead. Its whole pages behind the read position can be given back while whole-file reading moves forward. That is valid because the commands handed out are copies.

The cost is that every place that frees or resizes the buffer must know it may hold a mapping. Freeing goes through one helper that munmaps or frees as needed. Growing in `AppendData` and shrinking in `FreeUnusedMem` should first copy the text onto the heap, so no realloc ever touches mapped memory. `Initialize` and the copy assignment need the new state as well. The test loads a 17-byte file, so the capacity is 18. It appends "PU;" and expects length 20 and the exact joined text. `FreeUnusedMem` should then leave 512 bytes. A freshly loaded file that is shrunk keeps its 18 bytes and still lexes `HPGL_IN` first.